The time-stretch window search is too slow. Scoring candidate windows costs far more than it needs to, because each window's energy is recomputed alongside its correlation in one latency-bound loop. It should run much faster and still pick exactly the same start on every instruction set.

Today `choose_start` hands off to a `best_start` built with target_clones. It scores 16 candidates at a time. Per lane it accumulates the correlation and the energy over i = 0 .. H-1 in two pairs of Vec8, so only four dependent addition chains are in flight and the loop waits on add latency. The energy of a window depends only on `y`, not on `ref`, yet it is recomputed inside that loop for every block. My plan is to compute each candidate's energy once, in double, into a member buffer. Then the inner loop only accumulates `num` across eight independent vectors. I use Vec8 when AVX2 is present and Vec4 otherwise, chosen once and kept in a flag rather than through function clones.

Because `choose_start` now fills a member buffer, it loses its const. That buffer has to be sized ahead of time, probably where `scratch_` is sized, so that nothing allocates in the noexcept path. This still needs a look.

Each lane keeps the plain summation order, so results do not depend on vector width. The energy must also come out identical for equal windows, so a drifting running sum needs care.

The buffer must keep the padding a last vector may read past hi + H - 1. Near-silent windows must still score zero, and an all-NaN search must return the fallback.

Tests should pin down several things. The AVX2 and non-AVX2 paths must choose identical starts. The lowest of equal windows must win. Ranges that are not a multiple of the block width must be handled, and silent input must be covered.